Today a fatal decoder error always ends the whole process. A harness that runs many requests in one process needs that error to hand control back after its report is written. It also needs a way to put the decoder back as it was at process start, so that nothing from the failed run is left held and a later error reports again. When no hook is installed, the behaviour stays as it is now: exit with status 1. The case-insensitive text helpers should also be pinned so that only the ASCII letters fold.

Right now qError writes its report and ends the process. That is fine for a one-shot run. For an in-process harness, though, anything a routine was working on when it failed leaks, or is never reset. That includes the source text being split into pairs and the reporting flag, which makes a second error exit at once. To let a non-returning hook unwind safely, I want those buffers held in the decoder state rather than in local frames, so that resetState() can free them. In that design a hook that returns is still followed by exit(1), so the intended use is a hook that throws. The unwind then passes through frames that own nothing.

The test belongs with the existing entry-list fixture, since split() already drives _split_pairs. I install a hook that throws an int. I split a small source and put a malloc'd buffer into state().source, then check that the list is non-empty. qError must throw, and afterwards head() must be null because the page's release still happens before the hook. reporting must still be set at that point. resetState() then clears source, where LeakSanitizer will catch a missed free, and clears reporting. I loop twice so the second pass shows a fresh error reports and throws again rather than exiting. Finally I remove the hook and use EXPECT_EXIT to confirm the default still exits with code 1.

Separately, the case helpers deserve edge checks. The characters just outside the alphabet are '@', '[', '`' and '{'. A fold done by range or by bit-masking could wrongly match '`' with '@' or '{' with '['. So I assert that those pairs compare unequal, that "az" matches "AZ", and that _to_upper leaves the non-letters alone.